The upload receiver's file-name decoding test covers only the characters a browser percent-escapes, not the ones it sends unchanged. Semicolons, '=', spaces and raw UTF-8 in a file name should arrive as sent, and the tests should state this so a later change can't quietly mangle such names.

The test FileNamesAreDecodedAsBrowsersEncodeThemThenMadeSafe checks that %22, %0D and %0A are decoded before the name is made safe, that control characters are dropped, and that other escapes such as %2F stay literal. What it doesn't cover is what Chromium sends unescaped, following the HTML standard: every other byte as it is, '%' included, and UTF-8 as raw bytes. A name like "semi;colon = x.txt" probably matters because ';' and '=' are what a Content-Disposition parameter parser splits on, so a parser that tokenises naively could cut the filename short. A multi-byte name like "uni \xc3\xa9.txt" could be hurt by the control-character filter if it treats high bytes as control characters.

I'm adding both names as cases that must come back identical. I'm also widening the comment to say what browsers leave unescaped, so the reason for the "nothing else is decoded" rule is written down. Whether the receiver's parameter parsing and byte filtering really pass these names untouched still needs checking against the test.